The form code still calls Win32 directly to find and read each form's description resource. It upper-cases the class name and then does the find, load, lock and size steps inline. The same job should go through the shared runtime library helpers, so resource access and case mapping work the same way across the project and this file holds less ad-hoc Win32 code.

Right now LoadDescriptionResource upper-cases the class name with std::toupper one char at a time. It then calls FindResourceA on the running module with RT_RCDATA, and after that LoadResource, LockResource and SizeofResource. If the find, load or lock step fails it throws EReadError with "Form resource <name> not found". The rtl layer seems to be taking over these chores elsewhere: EReadError now comes from the streams header, and nearby code moves to ParamStr, AnsiToWide and the file name helpers. So I'll build a TResourceStream on the main module (nullptr), pass UpperCase(className) and "#10" for RT_RCDATA, and copy its Memory() and Size() into the string. That drops <cctype> from this file.

The main risk is the missing-resource case. I need to check that TResourceStream raises EReadError, or at least an exception the form loader still handles, when the resource isn't found. Its message text probably differs from the old one. I should also confirm that UpperCase maps plain ASCII the way toupper did. A test should load a known form's bytes intact and check that an unknown class name still throws.